Every operator action takes a fresh view of what each script shows, and each view copies every list's entries. A router's list can hold 16,384 names, so each action copies all of them even when no name changed. Comparing the old view with the new one then compares those lists element by element. Views of unchanged lists should cost next to nothing to take and to compare. The published changes must stay exactly as they are today: a renamed entry still appears as an entries change. The view taken before must keep showing what it showed.

Today `viewOf` builds each `control_view` from scratch. `controlView` copies `c.entries` into a `std::vector<std::string>` for every list, and for any control with entries. `controlChanges` then compares `old->second.entries != after.entries`, which means a full element-wise pass over every list on every action. `controlJson` decides whether to emit entries by checking whether the head has "length". With lists of up to 16,384 names, most actions leave every list unchanged, and this per-action copy and compare is pure waste.

My plan is to make the entries a shared pointer to a const vector, with null meaning "no list". I'll give `viewOf` an optional `before` view, defaulting to null so existing callers keep compiling. When a control with the same id on the same panel had entries equal to the current ones, the new view reuses that pointer. Otherwise it allocates a fresh vector. Reusing still needs one equality check against the previous entries, but it avoids the allocation and copy. It also makes the later comparison in `controlChanges` a pointer compare, which is the common case. I'll put that compare in a helper `sameEntries`: equal pointers mean equal, and if both are non-null it falls back to comparing contents. I considered diffing the panel state against the old view instead, or caching a hash per list. Sharing immutable data is simpler, and it can't drift. Because the vectors are const, the old view keeps what it showed even after the panel state changes, which matters because the old view is what the entries diff is computed from.

Edge cases. A panel can be missing from `before`, or a control id can be new. The lookup helper `earlier` returns null for both, and the control simply gets fresh entries. `before` itself can be null. A control can have a list on one side and none on the other. `sameEntries` treats null against non-null as changed, so the entries diff needs both sides as plain vectors. An `entriesOrNone` helper can map null to a static empty vector. `controlJson` should now emit entries when the pointer is set, not when "length" is present. The two conditions coincide, because entries and "length" are both set under the same condition, so the output is unchanged.

Elsewhere, the header declaration of `control_view` changes to the shared type, along with `viewOf`'s signature. The session code that keeps `views_` as last published should probably pass the stored view as `before` when taking the next one. Otherwise sharing never happens. That caller still needs a look.

A test should pin several things down. Taking a view twice of an unchanged 4096-entry list should give the same pointer, and no changes. After one entry is renamed, the pointer should differ. The earlier view should still show the old name. `controlChanges` should report only that entry under "set". `panelsJson` should show the new name.